Reading any part of a deflated zip entry today means inflating the whole entry into memory first. Only stored entries can be read in place, a range at a time. Looking at the head of a large compressed file therefore costs as much as the entire file, and an entry can't be processed without holding all of it. I want two things: a deflated entry read front to back that is decoded only as far as it is read, and a way to unpack an entry piece by piece, checked against its declared size and checksum. Both must agree exactly with inflating from memory, including on bad or oversized data.

The inflater tests compare two paths today. One inflates from memory and the other reads the source in pieces, and the tests require the same result, error text and output from both. DeclaredSizeBoundsTheOutput checks a 50000-byte input against a declared size one byte too large and one byte too small. The short case must fail with "more data than declared", and the output it does produce must be a prefix of the data. Nothing tests decoding that stops partway and picks up again, because there is no way to do it. Stored entries can be read in place, but deflated ones can't.

I'm adding a streaming inflater that takes the source, the payload offset, the packed length, the declared size and an optional callback that receives each decoded piece. Its read(offset, out, count) decodes only up to the end of the requested range. Its finish(error) decodes the rest and returns the total size, or nothing with a reason. The entry reader and the piecewise unpacker in the zip code both build on it, so the archive index can hand out a reader instead of readStored. That callback form is the one worth pinning down. If it hands on every byte exactly once, the piecewise unpacker can compute the checksum as the bytes pass, with no buffer, rather than keeping a second copy of the whole entry.

The inflater only keeps a bounded amount of recent output, so reads behind that point must fail rather than silently decode again. In the pieces test I step through the data in strides of 7919 with a 100-byte buffer. A read should succeed exactly when its range lies within what inflating from memory produced, and the bytes it returns must match. For data over a megabyte, going back to offset 0 afterwards should fail. After that, finish must give the data size only when the in-memory inflate succeeded, the same error text otherwise, and a handed-on total equal to that inflate's output. The last check matters for corrupt streams: the callback must never receive bytes that the in-memory inflate would not have produced.

For the declared-size bound I'm growing the data to 500000 and also declaring 50000. A limit one short of the end barely exercises the stream, because the overflow is found on its last piece. Stopping a tenth of the way in forces the streaming inflater to notice the overflow mid-stream and stop at the same byte as the memory path. The test then checks the same error and that exactly the same prefix was handed on, for levels 0, 1 and 6.

The fuzzer should get a matching check: read a few bytes from the middle, then finish, and expect the same bytes, handed on once each, and the same verdict. The entry reader still needs a look at its bounds on offset and count against the record size.